When I rerun a batch after stopping it partway, or add new files to a folder I have already converted, every file in the list is converted again. The files that were already done either come out a second time under a "-1" name or get overwritten. I want an option in Additional Options that leaves alone any file whose output already exists in the output folder and shows that row as skipped. It should be off by default, so nothing changes for people who do not turn it on. Like the other options, it should be remembered between runs.

The Additional Options dialog, TForm4, already has two plain switches in its general group. CheckBoxOverWrite passes its state to FForm1.SetOverwrite, and CheckBoxKeepTags passes its state to FForm1.SetKeepTags. LoadKeepTags and SaveKeepTags store "KeepTags" as an integer next to "Simultaneous". LoadKeepTags falls back to true when the store cannot be opened or the value cannot be read. Nothing in the dialog lets a user ask for files whose output already exists to be skipped. I'll add a third checkbox, "Skip files already converted", below Keep tags. It will have an object name, a tooltip, and a toggled connection to FForm1.SetSkipExisting, and it will load and save along with the others.

The settings side needs a new value name, SkipExistingValue. I don't want to copy LoadKeepTags with a different default, so I'll pull the open/read/close logic into LoadSwitch and SaveSwitch helpers in an anonymous namespace. Each takes a name, and LoadSwitch also takes a default. KeepTags keeps default true, and SkipExisting gets default false. The rule for reading stays the same: 0 means off, any other number means on, and a missing or non-integer value gives the default. This way the two switches can't drift apart. The form's behaviour, with SkipExisting() and SetSkipExisting, lives in Form1 and the conversion code. Probably a row whose output name, without the "-1" suffix, exists should end as "Skipped". That part still needs its own look, and the header comment should describe it.

For tests, I'll turn the KeepTags store test into a table over both switches. It should check the missing, 0, 1 and text cases against each switch's default, that loading writes nothing, that saving the non-default value stores the right integer and reads back, and that an unopenable store gives the default. The GUI settings test should show the box unchecked at first and Form1.SkipExisting() flipping on a click. It should also check that "SkipExisting=1" lands in the saved file and is restored on the next start.